When a TIFF file is malformed, the error text we pass on from libtiff carries libtiff's own name for its input in addition to our file path, so the file ends up named twice or under an odd label. The message should name the file once, followed by libtiff's explanation.

Today the decode test only checks that a truncated header gives a message starting with "in/file.tif: TIFF error: ". It ignores the rest. libtiff's messages name their input: the module or stream name passed to it probably gets put in front of the text. The code that turns libtiff's warning and error callbacks into our message probably forwards that text unchanged. It then sits after our own path prefix, so the user sees the file named twice or a made-up stream label. The fix belongs wherever that text is gathered. Either give libtiff nothing to prefix, or drop its module part and keep only the formatted reason.

The tests should pin the whole string, not a prefix. A six-byte input with the "II" and 42 magic should give "in/file.tif: TIFF error: Cannot read TIFF header". I also want a second case where the header is complete and points to a directory at offset 8 but the data ends there. That exercises a later failure: "in/file.tif: TIFF error: Can not read TIFF directory count". The two messages differ in spelling ("Cannot" against "Can not"). That is libtiff's wording and should be kept as it is, not rewritten. If libtiff reports more than one error for a single open, I still need to check which text is kept.